osql is a small tool that opens a registry, a catalog and one database, then reads only a few pages of each. Startup spends more page faults on SQLite's up-front page cache than on the query itself. Short invocations should fault in only the memory they actually use.

In main, osql currently goes straight to parseOptions and then to run, leaving SQLite with its default configuration. The comment I'm writing explains the default: each connection gets an up-front page cache of 20 pages. osql keeps three connections open and touches only a handful of pages in each, so most of that preallocated memory is faulted in and never used. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE, a null buffer and zero sizes turns the up-front cache off, and pages are then allocated as they are read.

sqlite3_config only works before SQLite is first used. That is why the call goes first in main, ahead of option parsing and anything in sql_engine that might open a connection. I ignore the return code on purpose: if the call fails, SQLite keeps its default and behaves exactly as it does now. I need to check that nothing, such as a static initializer, touches SQLite before main runs. Including sqlite3.h directly also needs the build to expose SQLite's headers to this file. A test should confirm that queries still return the same results.